Reading a result in blocks costs more memory and time than it should when rows are wide. Each block is always up to 1,024 rows, even when a text column's buffer is sized for its longest value, so a few wide columns can need very large buffers, and every buffer is zero-filled before the driver overwrites it. On large paged reads, the freed memory is also handed back to the system only after the last page has been read, which adds to the total time. Wide results should fetch with a bounded memory footprint, and the hand-back should overlap the last page's read.

Today `readRows`, in block mode, picks the block size from the result alone. It uses the row count when the driver knows it and it is under 1,024, and otherwise 1,024. Only after that does it walk the columns to find each buffer's width and C type. Text columns get `widths[c] * 4 + 1` bytes per row, and decimals `widths[c] + 4`. So a table with a couple of long text columns can bind buffers of many megabytes per block, and it does so at the full 1,024 rows. The block buffers live in `x.blocks` as `std::vector<char>` and are grown with `resize`, which zero-fills memory that the driver will overwrite anyway.

I'll compute the per-column width and C type first, in the same `Buf` struct, and keep the total per row, counting each column's indicator (`sizeof(SQLLEN)`) as well as its width. The block size then becomes the smaller of the existing cap and a byte budget of about 128 KiB divided by the row size. The byte limit never goes below 16 rows, so very wide rows still fetch several at a time instead of one. `std::max<size_t>(1, rowBytes)` guards the division if there are no columns. A small known result still limits the block, so a one-row result still gets one-row buffers. I prefer this to just lowering the 1,024 cap. A fixed lower cap would penalise narrow numeric results, which are cheap, while a byte budget adapts to each result.

For the buffers I'll swap `std::vector<char>` for a small `Block` holding a `std::unique_ptr<char[]>` and its size. I'll allocate it with `std::make_unique_for_overwrite`, so nothing is zeroed. That relies on C++20, which the build probably already has, but I should confirm. Skipping the zero-fill is fine because the driver writes each value, or marks it null in the indicator, before we read it. A block is still reused for later pages when it is large enough and reallocated only when it is too small. Losing the old contents on reallocation doesn't matter. `finishResult` has to swap in an empty `std::vector<Recordset::Data::Block>` instead.

The trim moves as well. `kTrimAfterRows` and `releaseFreedPages` go to the shared header, so that `readPages` can call `malloc_trim` while the last page is being read. It does this only when there is no next page to run and `expectRows` is at least the threshold, and it records that in a new `x.released` flag. `finishResult` then skips its own trim when the flag is set, so the work isn't done twice. `appendWhole` clears the flag at its start. Whether the paged entry point also clears it before `readPages` runs still needs a look; otherwise a stale flag could suppress a later trim.

The edge cases I care about are these. Mixed-width rows where only text columns are wide, where the 16-row floor should apply. A result the driver counts at zero or −1, which falls back to the 1,024 cap before the byte limit. Reused blocks across pages with different widths, where growth must still happen. NULL values in unzeroed buffers, which are read only through the indicator. The row-by-row fallback path is untouched.

A test should fetch a result with a wide text column and check that every value and every null comes back correctly across several blocks. It should do the same across several pages, so the reused, uninitialised buffers are exercised. It should check that a one-row result still works. For a large paged read, it should check that the rows are complete and that the trim runs once, not twice.